The archive table writer tests still pass the device kind as a bare character ('-' for gas, 'H' for heat, 'P' for propane) and treat the host's abort code as a plain integer. The rest of the program now uses typed values for both, so these tests no longer build against it, and a wrong letter or number slips past the compiler unnoticed. The tests should be brought in line with the typed device kind and abort code. They must keep checking the same behaviour, including the exact abort code numbers 0, 3 and 6 each scenario ends with.

The fixture prepares device tables by calling PrepareDeviceTables with a serial, a one-character device kind and four channel letters. Gas uses '-', and the heat and propane test uses 'H' and 'P'. Throughout the file the tests reset host_.AbortCode to 0 before a step and then compare it with 0, 3 or 6 afterwards. Each of those sites compiles only while both values are plain chars and ints. Once device kind and abort code are enumerations shared across the program, every one of these calls and comparisons has to change. The same move is probably happening in the acquisition tests and in TVorn2s, whose ImageOfKind now switches over vorn::DeviceKind with no default branch.

The device kind argument is a straight mapping. '-' becomes DeviceKind::Gas, 'H' becomes DeviceKind::Heat and 'P' becomes DeviceKind::Propane. The channel letters stay characters: 'V', 'D', 'S', 'L', 'H', 'T', 'P' and the '\xFF' marker for an unused channel are a different thing from the device kind, and the table names depend on them. With the longer enumerator names the calls no longer fit on one line, so I wrap them the way the formatter would.

For the abort code I could write named enumerators everywhere, as the acquisition test does with AbortCode::Stopped. In these expectations I would rather keep the number visible and write AbortCode(0), AbortCode(3) and AbortCode(6). These numbers are part of what the writer promises its callers, so the assertions should keep pinning the exact values a mismatch, a bad serial, a missing table or a failed insert leave behind. If an enumerator's value ever shifted, a test that only named it would not notice. For resets there is nothing to pin, so I use AbortCode::None, which reads as intent. Presumably None is zero, and the expectations of AbortCode(0) in the unaffected paths depend on that. I should confirm it in the enum's definition.

The behaviour under test stays the same. A gas mismatch still sets the code to 6 and shows one dialog with a 15-second countdown. A missing gas table still gives 3 and two dialogs counting 15 and 5. A missing fluid table leaves the code at its reset value, returns text and shows no dialog. A refused serial still yields 3 for every bad input from the empty string to the eleven-digit one, and the data directory keeps only Dev and V2_1234. A failed insert or update still gives 6 and keeps the stored row. Only the types in these assertions change, not any expected value.

I also need the test clock header from the testing directory, since the recording doubles and the fake clock appear to have moved there. The host the fixture builds probably needs a clock now, so the fixture should pull it in from that location. I should check the fixture's construction of the host and writer against the current Host constructor.

For printing, EXPECT_EQ on an enum class is fine as long as equality exists. The failure output may show raw bytes unless a printer is defined, which is acceptable, though a PrintTo next to the enum would help. The one thing the tests must keep pinning is that each failure path ends with the same numeric abort code as before, and that the device kind argument still picks the right tables for gas, heat and propane.